Pressing Escape in the new-meeting form does nothing today. Escape should close the form just as 取消 does. If a pop-up is open inside the form, such as the duration picker, the first Escape should close only that pop-up, and a second Escape should close the form.

The form is going to be registered with KVPanelFocus::opened as a panel, with no opener and a close callback that calls closeCreateMeeting. That form is a top-level window, so opened will treat it as one. Today, opened adds Qt::ClickFocus to any panel that lacks it, so that a click on a control that takes no focus lands on the panel and not on the view behind it. For a window this causes trouble. The fallback target is then the form itself, and focus would jump away from wherever it was. That could be a field or the pop-up that has to get the first Escape. Escape already reaches a window that has focus somewhere inside it, so that fallback is not needed for windows.

So I'll add the ClickFocus only when the panel is not a window. I'll keep the activateWindow branch for windows as it is. A test should open the form, open the duration pop-up, press Escape, and check two things: the pop-up is hidden and the form is still open. A second Escape should then close the form.